The main window's layout is built by hand in C++: `BuildLayout` creates every widget, sets its object name, and assigns it to a public raw pointer member of `TfmKorvane`. As a result, the form can't be opened or adjusted in Qt Designer, and every sizing tweak, such as making controls larger for readability, means editing construction code. The window should instead come from a designed form. Every component must keep its name and still be reachable from code. The run-controller tests must keep checking the same widget states through the new way of accessing them.

Today `TfmKorvane` creates its whole widget tree in `BuildLayout`. There is a `Layout1` central widget holding an outer vertical layout. `FlowLayoutBottom` is a 37-pixel strip holding `Label5`, `cbSession`, `btSession` and `btSettings`, followed by the left and right columns, the chart, the indicator panels and the tool buttons. Small local helpers such as `ToolButton` and `ThemeIcon` support this, along with a `TPie` widget that only draws an outline. Each widget is stored in a public raw pointer member of the same name, and tests reach straight into these members: `w.btConnect`, `w.cbSession`, `w.pnlIndicator`, `w.lResultIndicator`, `w.chkProbe`, `w.m1` and so on.

This makes the form hard to change visually. The pending readability work wants controls about 48 px tall and larger text, which means a taller bottom strip and wider columns. Doing that in hand-written geometry is tedious and error-prone. I'd rather move the layout into a designed form and let uic generate it.

The plan is this. `TfmKorvane` gains a `const std::unique_ptr<Ui::TfmKorvane> ui`, initialised in the constructor's member list. The header forward-declares `Ui::TfmKorvane`, so it doesn't need the generated header, and the source file includes `ui_KorvaneFmA.h`. The long list of public widget pointers disappears. Widgets are reached as `ui->name`, and since the .ui keeps every original object name, `findChild` lookups by name like `Label5` or `Panel3` still work. Probably the form sets the window's object name too, which is why the explicit `setObjectName` in the constructor can go. I keep `ui` public rather than adding accessors for dozens of widgets. The tests already depend on direct widget access, and one public handle is a smaller surface than many individual getters.

Some things are not layout and stay in code: the pop-up menus `ppSessMenu` and friends, whose items become the form's actions, and the timers such as `Timer1`, `tmUpdateForm` and `tmProbe`. So `w.tmProbe->isActive()` and `w.Timer1` remain direct members, while only the designed widgets move under `ui`. The custom widgets `pnlIndicator` (a `TReflectorIndicatorPanel`) and the chart must be promoted widgets in the form, so that `ui->pnlIndicator->Circles()` still returns the painted circle list. Icons that `ThemeIcon` used to supply now need a home, probably a small app-level icon helper. The session tree may need a styled item delegate set up in code.

In this test file the change is mechanical. Every designed-widget access gains `ui->`, including `FlowLayoutTopLayout->indexOf(ui->btConnect)`, which has to stay 0 both before connecting and after a disconnect. The assertions themselves don't change. They check the connect button's visibility versus start and stop, the disabled session controls while armed, the result text "6.00 с", the six circles with the last one filled 0xFF32CD32, probe mode showing "1234.5" then hiding the result panel, and the debug log `m1` receiving data lines. Calls like `f.window->ui->eName->setText(name)` and `ui->chkProbe->setChecked` must still fire the same slots. If a connection is lost in the move to the form, the probe-timer and `eName` assertions will catch it.

The designed-window test elsewhere pins the new geometry: the bottom strip at 56, the left column at 112 and the right column at 220, while the result font stays at 96 pt bold. This file only needs to keep proving that behaviour is unchanged by the move.